The hostile-update checks miss promises the updater is meant to keep. They never require that a success leaves every listed folder in place, and never forbid moving a folder. They also forgive a lost older X.bak even when the update lists X.bak itself. The fuzzed updates never try a file where a folder is, or the reverse, the record's own names, or paths near Windows' length limits. Bugs there go unseen, so the judged promises need to cover these cases and say so.

Today the comment on safetyViolations promises only this: changes stay in their folders, the data folder is only read, the record is whole, after a success every listed file holds its payload's bytes, and a run that was not confirmed changes nothing. The one loss it forgives is the older X.bak that a backup of X replaces. That is too loose when the update lists its own X.bak: the two meet, and replacedByABackup would forgive an overwrite of a listed file. It also says nothing about folders. A folder entry could be missing after a success, or a file entry sharing a folder's name could move that folder, and nothing would object.

I am tightening the judge in step with the generator, which now draws file/folder collisions, the record's names and long install and update folders. A success must leave each listed folder there, with two excuses. The first is a file that held its name, or a name above it, when its entry came: installed, listed earlier, or the backup of one that is both. Nothing moves a file to make room for a folder. The second is a failed call that was the making of a folder. Any moved folder breaks the run. Where the updater and the plain steps both fail, I will probably let a run that changed nothing off further comparison. Folder names the Windows path key rejects, or with no trailing separator, count as there. The header comments must state all of this. Tests should pin down a file blocking a folder, a listed X.bak, and paths at the 259-byte limit.